The session socket takes the whole application state, but it only needs what belongs to one running session. It should be served from that session instead: uploads, dumps, held output and the lost-line flag. That keeps it in line with the receiver and the terminal loop, which are moving to per-session state, and it narrows what the socket can touch.

SessionSocket holds an AppState reference, app_. It reads upload and dump to decide whether client input is held. It reads lineLost to drop client bytes and to skip watching for line room. It adds the "stopped reading" line to held. The receiver and terminalPass are being changed to take a Session. Under that, held moves to session.receiver.held, upload and dump sit on the session itself, and the app-wide flag is reached through session.app.lineLost. So the socket should take a Session& and keep session_, and the header should include app/session.h instead of app/app_state.h. I could keep AppState and pull the session out of it somewhere, but the session already carries a reference back to its app, so Session alone is the narrower dependency.

Behaviour must not change. Whoever constructs the socket needs to pass a Session, and those call sites still need a look. A test should pin down three things. Input is held while an upload or dump runs. Bytes are dropped while the line is lost. A client that stops reading is closed and gets the stoppedLine_ note in the session's held output.